The 診断 (diagnosis) list freezes the main window every time it refreshes. On a save with thousands of findings, judging the whole save takes several frames, and that happens on the window's thread after every edit. The list should be filled without blocking the window, and it should say that it is still checking while it does. 修正 must not act on rows that describe an older state of the document. Edits made while a check is running should be what the list finally shows. The existing tests and the README screenshot tool must still work.

Today DiagnosisDialog::refresh calls rules::CheckSave on the document's live model, resets the tree model with the findings, writes either diagnosisClean or diagnosisCount into lblSummary, expands the tree and disables cmdFix. All of this runs on the GUI thread after every document change, and judging a large save is slow enough to freeze the window. The cause is that the check is synchronous and uses the live SaveFile. So the obvious fix is to run it on another thread. But the worker cannot read the live model while the user keeps editing it.

I will copy the model into a shared_ptr<const SaveFile> and run CheckSave on that copy in QThreadPool::globalInstance(). The result comes back through a QPromise and a watcher object (a Check) that lives on the dialog. When it finishes, the watcher's signal takes the result and hands the findings and the copy to a new showChecked. The copy has to outlive the rows, because the model names rows from the SaveFile it was given, so the dialog keeps it as m_checked. While a check is pending, lblSummary shows a new text, diagnosisChecking "確認しています…".

Stale results are the main edge case. If the document changes again before a check ends, refresh must discard the old watcher before starting a new one, so an older result never reaches the list. I reset m_check at the top of refresh. In the finished handler I release the watcher and deleteLater it, because it is still emitting the signal when the handler runs. The null-model case skips the thread completely and shows an empty list at once. I considered keeping the synchronous path and only throttling refreshes, but that still blocks on big saves.

While a check runs, the rows on screen are older than the document, so 修正 must not be usable. Before, the selectionChanged handler enabled cmdFix whenever something was selected. I will move that into followSelection, which also requires that no check is pending. refresh and showChecked both call it. repairSelected must also return early when m_check is set, because the slot can be called directly even while the button is disabled.

Every test that looked at the list right after constructing the dialog, or right after an edit, undo or save, now races the worker. The tests need a helper that waits with QTest::qWaitFor until lblSummary stops showing diagnosisChecking, and they need to call it before each comparison. The screenshot tool that grabs diagnosis.png needs the same wait, or it captures the 確認しています… state. That means it needs the texts header and QLabel.

I also want a new test for the concurrency rules. Open the save, wait for the check, and select Base[5].PublicOrder; cmdFix should be enabled. Then make two edits, one of which changes Base[2].Terrain to 0 and another that changes Base[5].PublicOrder to 50. Straight after them the summary must read diagnosisChecking and cmdFix must be disabled. Calling repairSelected must do nothing, so the history count stays at the two edits. After the wait, the summary should be diagnosisCount(2), and neither fixed field should appear as a row. That shows the final list matches the latest document and not the copy that was being checked when the edits happened.